The stored sample database always makes REGIONS an automatic master, so ORDERS has only one manual path (to CUSTOMER). That leaves no way to test DBPUT when a record has two manual paths. This includes the case where one of the manual masters is missing. Callers of the stored-sample writer need a way to get REGIONS as a manual master instead. Existing callers must keep today's schema without any change on their side.

Right now write_db passes a fixed 2 as the third argument of table() for REGIONS. CUSTOMER gets 1 and ORDERS gets 0. From the new header comment, that argument appears to be the master kind: 1 is manual, 2 is automatic, and 0 is a detail set. So REGIONS is always automatic. write_sample_db_stored forwards to write_db with btrees and stored both true and offers no way to change this. The upcoming DBPUT tests want an empty copy of the sample in which ORDERS has two manual paths. They need to check that a put into ORDERS is refused when a manual master entry is missing, and that both master chains are updated correctly when the entries are present.

The smallest change is a trailing manual_regions flag on write_db, defaulted to false, that picks 1 or 2 for REGIONS. The public write_sample_db_stored gets the same trailing flag, with its default in the header. Existing callers such as write_sample_environment and write_sample_db then need no edits and keep the automatic REGIONS. I prefer this to a separate writer function, because it would copy the whole catalog setup. REGIONS' other arguments (1, 1, 0) stay the same, so its columns and key do not change. Only the master kind differs. Tests should check that, with the flag set, putting an ORDERS record whose region has no REGIONS entry is refused, and that with the default REGIONS entries are still created automatically.